When a teacher saves a question bank from a word processor as "Unicode text", the file is UTF-16 with a byte-order mark. Today decode reads it as Windows-1251 and the bank comes out as garbage. Such files should load correctly, and a truncated or damaged UTF-16 file should be reported instead of silently mangled.

Right now decode tries UTF-8 with a stateless QStringDecoder. If that errors, it falls back to CodePage::decode. A UTF-16 file full of zero bytes is probably not treated as valid UTF-8, so it drops into the Windows-1251 path and turns into nonsense. The byte-order mark is the reliable sign, so I check for FF FE or FE FF and decode what follows as Utf16LE or Utf16BE. I don't try to guess UTF-16 without a mark, because that would risk misreading ordinary 1251 files.

Unlike the UTF-8 path, falling back to 1251 makes no sense once a UTF-16 mark is present. So a decoder error or an odd byte count throws a Failure saying the UTF-16 text is cut off or damaged. The line-break normalisation that follows still applies, and the header comment needs updating. Tests should cover a CR LF in little-endian data, a lone CR in big-endian data, and an odd-length file rejected with a message naming UTF-16.